The load-cell calibration dialog opens showing a factor of 1000 when nothing is stored, while the calibration actually in force defaults to 5000. It also ignores a calibration set by a dyno profile or the configuration dialog. The dialog should show the zero and factor really in use, so operators aren't misled.

Right now frmLoadCell::loadSettings reads "zero" and "scale" straight from the cell section of the settings store. Its own fallbacks are "32000" and "1000", but LoadLoadCellCal and SelectDyno fall back to 5000 for the scale. So on a fresh store the dialog shows 1000 while app.cfg.lcell_scale holds 5000. Even with matching fallbacks, re-reading the store would miss a calibration that came from a dyno profile's load_cell_zero and load_cell_scale keys or from the configuration dialog. The source of truth is app.cfg, so I format lcell_zero and lcell_scale with plainSingle for the labels. Ratio, lever and weight are dialog inputs, so they still come from the store.

To keep the defaults from drifting apart again, I put the 32000 and 5000 values into shared constants and use them in SettingsState, LoadLoadCellCal and SelectDyno. The load-cell tests that expected 1000 need to change. Opening the dialog should show "5000", OK should leave lcell_scale at 5000, cancel should restore 5000, and the first factor the controller streams should be 5000.